When no schema has been chosen, a query that uses a plain table name should be refused with a message that tells the user how to reach the table. The message should say to choose a schema with DATABASE name, or to qualify the table as schema.table. A bare "no such table" leaves the user guessing why a table that exists cannot be found.

The test sets up three schemas and, in an Environ where no schema has been chosen yet, runs "SELECT count(*) FROM items;". I want this to fail with status -1 and an error that names the table and gives both ways out. The exact text is "no such table: items (no schema chosen: DATABASE name; or name the schema: schema.table)". The existing part of the test already covers the other path: once schemaIs("north") is called, the plain name resolves and a qualified south.items joins across schemas.

The hint belongs where name lookup fails, and only when no schema is chosen. A failure after a schema has been chosen should probably keep its plain wording, because a DATABASE hint would mislead there. That case still needs a look in the lookup code. The test should pin the whole message string, not a prefix, so the wording cannot drift. It should also run before schemaIs, so the unchosen state is really the one being exercised.